The background layer leaves out too wide a band around ink. Every pixel within four pixels of the mask is treated as blended edge and excluded, so thin gaps between strokes and the picture just around text end up as "don't care" cells instead of real background. On pages with black text over a picture this costs visible background detail and lowers the share of the page counted as plain paper. The excluded band should cover only the actual anti-aliased edge, about two pixels, so that nearby background is kept. The encoder's page summary will report slightly different figures.

Today the mask code uses `kInkBorder = 4` as the width of the blended border around ink that the background leaves out. Its comment justifies the size by the blur of a scan that was enlarged before its mask was found. In practice the edges we care about are ordinary anti-aliasing, one or two pixels wide. A four-pixel band throws away real paper or picture pixels, and a background cell whose pixels all fall inside that band ends up masked as "don't care" even when half of it is clean.

The cause is just this constant being too large. I could keep four for enlarged scans and add a separate case for native resolution, or scale the border with dpi. But nothing in the mask code that I am changing knows whether a scan was enlarged, and a plain constant is easier to reason about. So I will set it to 2 and shorten the comment, dropping the enlarged-scan justification. The trade-off is that an edge blurred further than two pixels now leaks a little of its gray into the background average. That is acceptable for the anti-aliased input this targets.

The existing test `BackgroundLeavesOutTheBorderOfTheInk` encodes the four-pixel behaviour, so it has to be rebuilt around two. I will shrink the page to 12×12 with the bar at columns 4 and 5, gray 100 at columns 3 and 6, and gray 150 at columns 2 and 7. The old 190 columns have to go. At two pixels they would sit outside the border and be counted as background, which is exactly the leakage described above, not something the test should mix in.

The test passes 3 as the last argument to `FillColourLayers`, and the expected background width drops from eight to four cells, so each background cell spans three columns. With that, cell 1 covers columns 3..5, which are all ink or border, and its mask must be 1. Cell 0 covers columns 0..2. Column 2 is border and is left out, but columns 0 and 1 are paper, so the mask is 0 and the value is 200. Cells 2 and 3 should also come out as 200. That pins down both halves of the behaviour: border pixels don't contaminate the average, and a cell with any paper left stays known.

The row direction needs the same check. I will keep the bar along row 6 and blend only rows 4, 5, 7 and 8. Now only cell row 2 (rows 6..8) lies wholly inside the border and is masked. Cell row 1 (rows 3..5) has row 3 as clean paper, so it must be unmasked with green 200. Under the old width both cell rows 1 and 2 were masked. That is the visible difference the test should lock in.

Other code reads this width indirectly. The encoder test `LayerBudgetsFollowThePagesContent` checks the summary string for "black on a picture". With less of the page discarded, the plain-paper share there moves from 9% to 10%, and I'll update that expectation. The dpi and quality in that line stay as they are. Anything else that prints or budgets from the background mask probably shifts slightly too. I still need to run the whole suite and look at any other expectations derived from the old four-pixel band.